The "hide on minimise" option in the configuration has no effect. Turning it on does not give Quillmoor a system-tray presence. Progress text meant for a tray tooltip is thrown away, and minimising leaves the window sitting in the taskbar with its animated icon. With the option on, Quillmoor should live in the tray. The tray icon should carry the download animation and a progress tooltip. It should offer restore, stop download, about and close. Minimising should tuck the window away. Turning the option on or off in the configuration dialog should take effect at once, so long downloads can run out of sight.

Today the dialog has no tray at all. setStatusText drops StatusField::TrayTip with a comment that the tray icon shows it "when there is one". tick only swaps the window icon to the current animation frame while the window is minimised. showProgramIcon just resets the window icon. changeEvent puts icon_ back on any window-state change that leaves the window neither minimised nor maximised. settings_.HideOnMin is read from the configuration, but nothing here acts on it.

I want a CTrayIcon that is owned by the dialog as a unique_ptr and always constructed in initialise, right after the configuration is read. It is only added to the tray when HideOnMin is set. Constructing it every time means tray_ is never null, so setStatusText and Configure can call it without guards. The add and remove calls then become the single switch. I pass it a predicate on state_.Running == 1 so its menu can tell whether a download is in progress. Its signals go to a new restoreFromTray, which calls showNormal, raise and activateWindow, to QWidget::close, and to About. The stop request only calls StartOrStop when Running is 1 and startButton_ is enabled, because StartOrStop toggles. A stop click arriving while idle, or while the button is disabled, must not start a run by accident.

A small trayShown helper (HideOnMin and the icon actually added) decides where the animation goes. tick draws frames into the tray when it is shown, and falls back to the minimised window icon otherwise. showProgramIcon resets whichever one is in use. When a download finishes, the tray tip goes back to CTrayIcon::kIdleTip. When confirmClose stops the animation, the tray picture must be reset too, or a frozen frame stays in the tray. setStatusText forwards the tip even when the icon is not added. I need to check that CTrayIcon simply keeps it in that case.

In changeEvent I now return early for anything other than a window-state change. On minimise, with HideOnMin set, I hide the window only if the tray reports hidesWindowWhenMinimised. I expect that to be false where a hidden window could not be brought back, so the window is never lost. The hide is queued rather than done inline, so the minimise settles first and no stale frame is left behind. On restore, the existing icon reset stays, and with HideOnMin I also raise and activate so the window comes to the front.

Configure compares copy.HideOnMin with settings_.HideOnMin before the settings are replaced, and adds or removes the icon when the value changed. Toggling the option in the dialog then takes effect without a restart. The header needs the forward declaration, the tray_ member, the two new private methods, and a trayIcon() accessor next to the other accessors so tests can reach the icon.

Tests should pin down the following. With HideOnMin on at startup the icon is added, and with it off it is not. Toggling the option in Configure adds or removes it. TrayTip text reaches the tray. Animation frames land in the tray, not the window icon, while it is shown. Finishing a download and confirming close both restore the program picture, and finishing also sets the idle tip. A stop request does nothing while idle or while the start button is disabled. Minimising hides the window only when the tray says it can, and restoring brings it back to the front.